The recording schedule tramples on the operator's own settings. When it stops, it always unticks "autoodczyt", even if the operator had it ticked before. Re-arming while a recording runs ends that recording, even when the new schedule would start at once. A schedule started with no instrument connected never starts sampling once one is plugged in. Each of these should leave the operator's state alone or pick up where things stand.

Today the start action in wireSchedule ticks "autoodczyt" through setAutoRegister(true), and the stop action unticks it with setAutoRegister(false). The operator's own choice is lost. I want to remember the checkbox state the first time the schedule turns it on, using RegisterPage's new autoRegister() getter and an optional member autoRegisterBefore_. On stop I restore it with std::exchange so the memory is cleared. Keeping it optional, and saving only when it is empty, matters because start can now run twice without a stop in between. ScheduledRecording::arm, when re-armed during a recording with an immediate start, calls start again and not stop then start. A second save would record "true" and wrongly keep the box ticked. For the same reason, start should call session_->record() only when nothing is recording yet.

The other gap is connection. The start action presses SpeedButton10 only if a device is found. So I connect TAsystentForm::connected and press it when the schedule's phase is Recording and acquisition is not running. The tests in ScheduledRecording should pin down a few things. Re-arming with an immediate start counts one more start and no stop. Re-arming into a waiting schedule stops the recording. Cancelling afterwards adds no extra stop.